Several source files no longer match the project's formatting conventions. The declaration of parseHamiltonianCyclesOptions runs past the column limit, and nearby code has unsorted includes and overlong lines. Bring them back into the house style so formatting checks stay quiet and later diffs stay clean.

In the header, the declaration of parseHamiltonianCyclesOptions puts the QStringList and noSplashEnvironment parameters on one line that is too long. The definition has the same problem. So does the ternary that picks either the raw argument bytes or a.toStdString() for options.file. In the GUI test file, the Qt includes are out of alphabetical order. The editor and io includes sit among the ui ones, and a few statements and lambdas overrun the line width. This is purely a layout problem. Behaviour does not change: the default empty rawArguments vector stays on the declaration only, and the parameter names and comments stay the same.

I will put each parameter on its own aligned line, the way the formatter would, so the declaration and definition stay in step. A hand-tuned wrap would probably just be undone the next time the formatter runs. The tests need no new assertions. The existing CommandLine test should still pass unchanged, since it passes a Latin-1 file name through the raw arguments.